The interposer under-counts serial port traffic when the program reads the port through a duplicated file descriptor. Bytes read on the copy never reach the port byte counter or the last-read timestamp, so the stats look stalled or short even though data is flowing. Reads through the duplicate should be counted the same as reads through the original descriptor.

Today `counted` only adds to `portBytes` and updates `lastReadNs` when the descriptor equals `portFd`, which `opened` sets when the port path is opened. A reader thread that duplicates that descriptor reads on a different number, so its reads are ignored. `close` clears `portFd` on a match, so closing the copy leaves the tracked descriptor alone. I want to follow a single copy with a second atomic next to `portFd`. It is set when an `F_DUPFD` or `F_DUPFD_CLOEXEC` call on the current `portFd` succeeds. `counted` accepts either descriptor, and `close` clears whichever one matches.

One copy is probably enough for a single reader thread, and it avoids a set shared across threads. Duplicates made through `dup`/`dup2` are not covered, so the program's actual duplication call still needs a look. The `fcntl` wrapper is variadic, so I pull one pointer-sized argument and forward it. That fits the int and pointer commands on common ABIs. I use a non-negative result as the success check. A test should open the port, duplicate it with `F_DUPFD_CLOEXEC`, read on the copy and expect the byte count to rise. It should then close the copy and expect reads on a reused number to stop counting.